Every button repaint asks the icon font for an icon, and building the cache-lookup key for each request costs more than it should. Lookups should get cheaper while keeping the same key contents, so cache hits and misses behave exactly as they do today.

Today `QIconFont::icon` builds its `icon_cache_` key with a `QStringLiteral` template and four chained `.arg()` calls. Each call scans the string for the lowest-numbered placeholder and makes a new string. The key is built before the cache lookup, so even a hit pays for all four passes. This runs on every button repaint, so the cost adds up. I am not trying to fix a wrong result, only the overhead on the hot path.

I'll build the same "glyph|#aarrggbb|WxH" string by reserving a small buffer and appending the parts in order. The separators and the `HexArgb` colour form stay as they are, so keys from both approaches match for the same inputs. A single `QChar` glyph and short numbers fit in the reserve, and larger sizes just grow the buffer. A test should check three things. Repeated calls with the same code, colour and size return the cached icon. A change in alpha alone, or in width alone, gives a separate entry. Width and height are not confused in the key.